Every time the network diagram is refreshed, it jumps back to the coordinator and throws away whatever the user was looking at. If I have zoomed in or scrolled over to some node, the next refresh yanks the view away. That makes the diagram nearly unusable while refreshes are running. A refresh should keep the user's zoom and scroll position once they have moved the diagram themselves. Until they do, refreshes should keep following the coordinator as they do today. The "centre on coordinator" command should bring the coordinator back and restore that following behaviour.

The diagram view handles panning in mouseMoveEvent by shifting the scroll bars. It handles the wheel in wheelEvent, where Ctrl zooms and anything else is passed to QGraphicsView. Ctrl with plus, equals, minus or 0 zooms in keyPressEvent, and each of those cases returns SetZoom directly. None of this leaves a trace. The code that redraws after a refresh therefore cannot tell a view the user has placed from one that was only ever set by the program, so it always re-centres on the coordinator.

I will give the diagram a userPlaced_ flag, with an accessor and a ForgetUserPlace call for the controller. Every user action that moves the view will set it. Setting it inside the scroll bars' valueChanged signal is not an option, because the program's own re-centring and FitSceneRect also change those values and would set the flag by mistake. QAbstractSlider::actionTriggered fires for bar clicks, drags and keyboard steps but not for setValue, so I connect both bars to that in the constructor. The wheel, panning and zooming go through other paths, so I mark them where they happen. In wheelEvent I set the flag before the Ctrl check, which covers plain wheel scrolling too. In keyPressEvent I collect the target zoom in a std::optional<double> and set the flag only when one of the zoom keys matched. That way ordinary keys such as arrows reach QGraphicsView without marking the view themselves. If an arrow key scrolls the view, it probably does so through the scroll bar's triggered actions and is caught there, but I still need to check that.

The header gains the flag, UserPlaced and ForgetUserPlace. The refresh path, which is elsewhere in the controller or view, needs to consult UserPlaced before it scrolls to the coordinator. The centre-on-coordinator command needs to call ForgetUserPlace. I still need to look at whether a diagram being built from scratch should also reset the flag.

The test should draw the family and check that the coordinator sits in the viewport's middle. It should then reset the scroll offset, redraw, and check the view followed the coordinator again. Next it should zoom with Ctrl+plus, trigger a page step on the horizontal bar, and confirm that two refreshes keep both the zoom and the offset unchanged. Finally it should run the centre command and check that the coordinator is centred and that later refreshes follow it again.